When a debug engine built on the shared fake RTC engine is destroyed while another user still holds the engine, every handler and observer registered on the engine is dropped, including those of the users that remain. For example, a face-info observer registered by the other user disappears. Letting go through the ordinary release path should leave other users' registrations intact. Only the SDK-style IRtcEngine::release, whose caller destroys its bridges without unregistering them, should still clear handlers.

Today letGoLocked decrements g_fake_rtc_engine_users. If users remain, it always calls forgetHandlers on the engine, on the assumption that the departing user's handlers are about to be freed. releaseFakeRtcEngine and IRtcEngine::release both go through this path. That assumption holds for IRtcEngine::release: its caller, an engine wrapper, destroys its bridges right after without unregistering them, and the engine cannot tell whose handlers are whose, so forgetting them all is the only way to avoid dangling pointers. It probably does not hold for releaseFakeRtcEngine. A debug engine's inner engine unregisters what it registered before letting go, so wiping everything there needlessly breaks the remaining users, such as an observer set on mediaEngine_.

I'll give letGoLocked a `forget` flag and have each caller state whether the departing user leaves unregistered handlers behind. releaseFakeRtcEngine passes false and IRtcEngine::release passes true. When the last user lets go, the engine is deleted either way, so the flag matters only while others remain. Tracking handlers per user would be more precise, but the engine has no notion of ownership. The comment on forgetHandlers in the header should point to IRtcEngine::release instead of describing the general let-go case. A test should create an engine, attach a debug engine, register a face-info observer, and destroy the debug engine. It should then check that the engine is still live with the observer intact, and that IRtcEngine::release then destroys it.